Importing a large history file, rebuilding from the backup, deleting draws and undoing the last change all run silently. With hundreds of thousands of draws the user sees nothing for a long time and cannot tell whether the program is working or stuck. Reading a big import file also cannot be interrupted. I want these operations to report how far they have got: bytes read of the file, then rows stored of the draws. Reading should be stoppable without touching the history. I also want import to accept the standard input ("-") as well as a named file.

Today the store side is built around `RowDeriver`, which hands rows one by one to `store.replaceAll` inside a single transaction. `storeRows`, `storeFile`, `keepOnly` and the public entry points built on them (`importHistory`, `storeRebuilt`, `rebuildFromBackup`, `deleteDownTo`, `deleteLastDraws`) take the store, the draws or what selects them, and the segment parameter, but no progress callback. Nothing can observe how far the work has got. On the reading side, `readImportFile` calls `readHistoryFile(file)`, which now accepts a `Progress` that reports bytes read and can return false to cancel. Nothing here passes one through yet. Any read failure gets the note "历史号码未改动。" added.

For storing, I put the callback in `RowDeriver` itself, because it is the one place that sees every row go by. In `next` it calls `m_progress` when `m_index % kProgressEvery == 0` and also when `m_index == m_draws.size()`. Throttling this way keeps a callback per row from slowing a long run, and the final check means the caller always sees the count reach the total. That holds even for an empty span, where the one call reports (0, 0). I deliberately ignore the callback's return value here. Stopping partway through would mean making `replaceAll` roll back mid-transaction, which is a larger change. Since the whole store is one transaction, the header should say plainly that the transaction is not stopped halfway. The store functions then simply take `const Progress&` with a default of `{}` and pass it down. `RowDeriver` keeps its own copy, moved in, because it outlives nothing but is constructed from a reference.

Reading stays stoppable, because nothing has been written when it stops. There is one subtlety: a cancelled read comes back as `ErrorCode::Cancelled` with "已停止读取…". Appending "历史号码未改动。" to that would read oddly after a stop the user asked for, so the shared check passes a Cancelled error through untouched. I factor that check, together with the `issueProblem` filtering and the empty-file refusal, into an anonymous-namespace `checkedImport`. That lets `readImportFile` (with progress) and a new `readImportInput` (standard input through `readHistoryInput`, no progress since the size is unknown) share it exactly.

Threading the parameter through touches more than this file. `deleteDownTo` and `deleteLastDraws` pass it to `keepOnly`, which passes it to `rebuildFromBackup`. Inside `rebuildFromBackup` the backup file is read without progress, and only the storing reports. That is acceptable because the backup was just written by us. `storeRebuilt` takes it too, so `undoLastChange` in the undo code can forward it. The header needs defaulted `Progress` parameters so existing callers such as `importHistoryFile` keep compiling unchanged, and comments need to say what is reported. The command-line companion probably needs a look to wire "-" to `readImportInput` and to show the reports, but that lies outside this file.

Edge cases I want to keep straight: with an empty span, `importHistory` refuses before any storing, while `storeRebuilt` with no draws still reports once. Because the modulo check fires at index 0, the first report is always (0, n). When n is a multiple of the interval, the end is reported once, on the final `next` call that returns false.

Tests should pin down several things. The store-side callback sees monotonically increasing counts starting at 0 and ending at exactly (n, n). A callback returning false during storing does not abort it, and all rows land. Cancelling during `readImportFile` yields `ErrorCode::Cancelled` without the extra note, and the history stays as it was. `deleteLastDraws` and `deleteDownTo` report the kept count as the total. Reading from standard input goes through the same skipping and empty-file rules as a file.